Colour portraits are cut into runs of up to 21 cells, so a stretch of one colour becomes one long run. The run counts end up too low and uneven from one portrait to the next. Portraits in colour should be laid down in shorter strokes, and each sheet should be able to choose its own stroke length. Sheets whose colours lie in long stretches need shorter strokes to reach a similar run count. A sheet that asks for an impossible stroke length should fail the build.

Right now ForEachRun picks its cut length from one fixed rule. A sheet with colours is cut at kMaxColorRun (21), and a plain one at kMaxWidth. A long stretch of one colour therefore becomes a single run of up to 21 cells. That makes the runs per portrait vary a lot with how blocky the colours are. I want every colour portrait to land in a narrow band of run counts, roughly 175 to 212, which I'll pin down in the portrait test.

I'll give Sheet a per-sheet stroke length with a default of 7, and use it as the cut for coloured sheets. Plain sheets keep kMaxWidth. kMaxColorRun stays as the upper bound, and its comment should now say that no colour run is longer than it, rather than that runs are cut there. A stroke outside 1..kMaxColorRun would give runs that are either empty or too long. Since ForEachRun is constexpr, calling SheetError for such a stroke makes the build fail, the same way other faulty sheets already do. Kryptal has few colours in long stretches, so it sets a stroke of 4. The others keep the default, and their positional initialisers still work because the new field comes last.